When a card is read, markers that were waiting on background workers come back one at a time. Each one then goes to the web map as a separate script call. A burst of these hand-overs means many small calls. It can also mean sending markers that a full redraw of the list has already carried to the page. The markers put during a burst should reach the page together in one call, in the order they were put. A key that has left the list should be skipped.

Today the map view sends a single marker with drawMarker(key). It looks the key up in _markerList. If the key is missing, or the settings are not applied yet (_flgInit is false), it only sets _flgMarker when the key was found and returns. Otherwise it runs one addMarker script for that point. drawMarkers() walks the whole list and sends it in batches of at most 1000 through addMarkers. So a caller that puts markers as workers finish has no way to send several at once. Each marker turns into its own script call.

I'll replace drawMarker with a drawMarkers overload that takes a vector of keys. It resolves them in the given order and silently skips any key no longer in the list. It keeps the same pre-init rule: it flags a pending draw if anything was found, so the later full draw covers it. The batching loop moves into a private sendMarkers. That way the full draw and the keyed draw share the 1000-per-call split. The keyed draw uses the same addMarkers script as the full list, not a loop of addMarker calls.

The caller also needs to know whether a full draw happened since it queued its keys, so it does not resend those keys. For that I'll add a _markerListDraws counter, bumped on every full send, with a public markerListDraws() getter. The caller that coalesces hand-overs probably needs to change to use the new call and this counter, and that still needs a look. Tests should pin down several things. A burst is sent as one call in put order. Nothing is resent after a full draw in the meantime. Markers put after that draw are still sent. Removed keys are dropped. The page should stack pins the same whether they arrive in batches or singly.